When the agent is killed while the stop's beginning is still waiting for its turn in the log, the forced end writes those pending lines itself. The original writer, if it is released before the process dies, then writes the same lines again, so the log shows them twice. Each line should appear once, whoever writes it. Separately, a document the print service (CUPS) had already answered, but that the job had not yet counted, is reported at a forced end as one the agent was still sending. It should say the service had answered, and that it may have printed.

Today `Escrever` copies the texts of its lines out of `m_aEscrever` under `m_trava` and hands them to `EscreverTextos` outside the lock. It erases them only after the writer returns. `FimForcado` waits up to 500 ms on `m_escritas` for those writes. Then it takes whatever is still in `m_aEscrever`, writes it with `Forcado` set, and clears the map. That handover is correct when the normal writer is truly stuck. But the writer never learns it happened. In the window's case the writer waits for the log's turn and then writes what it was given. Once let go, it writes lines the forced end already wrote.

The decision has to be made at the writer's turn, not at the call. Checking before calling `m_gravar` would be too early, because the handover happens while the writer is blocked inside it. So I am adding a second writer kind, `TGravarNaVez`, that gets an `Ainda` callback. It calls this right before it writes and writes nothing if the answer is false. `Escrever` builds `Ainda` from the lines it actually found in `m_aEscrever`. Under the lock, it checks that all of them are still there. `FimForcado` takes everything it finds at once, so all-or-nothing is enough. The erase afterwards stays as it is.

One case cannot be told: a writer held inside its write, such as a disk that stopped answering. That writer has already passed its turn. The forced end still writes its lines, because they may never get out otherwise. I accept the rare duplicate there, and I document it on the type.

The old `TGravar` stays for callers that write as they are called. I wrap it so it asks `Ainda` right at the call, and `m_gravar` becomes a `TGravarNaVez`. Having two `std::function` constructors makes a bare `nullptr` ambiguous, so I need an explicit `std::nullptr_t` overload that means no writer. `EscreverTextos` takes an optional `Ainda`. The forced end's own call has none, so it falls back to one that always answers true. The window's writer passes `Ainda` down through `LogDoDia::GravarOuErroPadrao` into the log file's write. There it has to be asked once per batch, at whichever comes first: the first line's turn or the fallback to standard error. Otherwise some lines could be written and others dropped. The lock-file side of that call (`ClassWrite`, `TryWrite`) needs a look to confirm it asks at its turn. `std::all_of` probably needs `<algorithm>`, which I should check is included.

In `LinhaDe`, a forced end during sending currently falls into the "agent was ended by force while sending" text. When `DocumentoRespondido` is set and `Enviando` is not, the document is no longer mid-send. The service answered it, and the answer may have been that it took it. A dedicated message saying CUPS had already answered when the agent was ended by force, keeping "pode ter sido impresso" and the progress suffix, is more truthful. It goes before the generic sending branch.

For tests, the held-writer test should use the new signature. It should release its lock, ask `ainda()` after being let go, and return if it is false. The test then expects the two forced lines while the writer is still held, and no normal lines once it is released. I will also raise the wait for the writer to be held, so a slow machine does not fail it. The answered-document test should expect the new CUPS wording instead of the sending one.